Two places compute "the folder part of a path" with their own private helpers: the shortcut creator, for a default working directory, and the archive unpacker, for where to put members. The copies already behave differently at edges like drive roots and colons. I want one shared, tested routine so the two cannot drift further, without changing what either caller gets today.

Today CreeRaccourci has a local DossierDe that cuts at the last backslash or colon. It keeps the trailing backslash when that backslash follows a drive colon or another backslash, so "c:\x.exe" gives "c:\". It also keeps the colon itself, so "c:x.exe" gives "c:". The archive code has its own DossierDe that only looks for a backslash. It returns "\" for a root and appends a backslash to a bare "c:". The two differ mainly in which characters count as separators, so one plain shared function would silently change one caller. I'll move a single implementation into a common paths header and give it a separator set. The shortcut code passes "\\:" explicitly, and the archive code relies on the backslash-only default.

The shared version probably returns a view, so Deconcatene has to build its std::string from the result explicitly. In CreeRaccourci the view points into cible, and dossier copies it on assignment, so that stays sound. Tests should pin both separator sets on the same inputs: no separator, "\x", "c:\x", "c:x", and paths with a doubled backslash. Both callers should get exactly what they got before, including the empty result that sends Deconcatene to the current directory.